The test host cannot run a plug-in on an image that is larger than 32767 pixels on a side. Today it reads only the 16-bit request rectangles. A plug-in that uses the 32-bit big-document coordinates therefore gets the wrong pixels, or none at all. The loop that runs Continue also stops early, because it judges the run finished from the 16-bit fields alone. The test host should offer 32-bit coordinates the way a real host does, and should honour whichever rectangles the plug-in actually fills in. This matters so that big-document support in plug-ins can be tested without a real host.

Right now TestHost::deliver passes r.inRect, r.outRect and r.maskRect straight to fillRequest, which takes a Rect16. It also remembers r.outRect as deliveredOut for the later write-back. TestHost::run decides when to stop calling Continue with a local rectEmpty helper applied to those same three 16-bit fields. A plug-in that has switched to the 32-bit fields in BigDocumentStruct may leave the 16-bit rectangles empty or stale. When that happens the host either delivers nothing and stops at once, or delivers the wrong region.

The shared request helpers in the other file already take VRect now. They also provide requestedRects, which picks the 32-bit rectangles once usesBigCoordinates says the plug-in uses them and otherwise widens the 16-bit ones, and a requestsEmpty over the result. I want TestHost to go through the same path instead of keeping its own Rect16 logic. So fillRequest takes a VRect, deliveredOut becomes a VRect, and deliver asks requestedIn, requestedOut and requestedMask. The stop check in run becomes the member requestsEmpty. That also lets the local FilterRecord reference in run go away, and the static rectEmpty goes too.

Those accessors and useBigDocument and setBigFilterRect live in a separate source file that still needs writing. They should be thin wrappers over requestedRects and describeDocument with the member bigDocument. bigDocument stays null for a host without 32-bit coordinates, so the old tests keep the widened 16-bit behaviour. The destructor must free bigDocument alongside platform. hostFree on a null pointer probably is harmless, but I should confirm that. I also need to check that writeBack uses the VRect deliveredOut without narrowing it back to 16 bits.

Tests should pin several things. A plug-in writing only the 32-bit rectangles gets correct pixels and the expected number of Continue calls. A big document has its 16-bit fields clipped to 32767 while the 32-bit fields carry the true size. A host with bigDocument null behaves exactly as before. Empty 32-bit requests end the loop.